Two Facebook log-in tests in the share panel suite open the same way. One covers a failed log-in that should be reported once while the panel stays usable. The other covers a log-in answered after the scene was left. Each installs a fake client on the Facebook manager, starts Facebook with the URL scheme suffix, opens the panel and taps its Facebook button, all written out by hand. The aim is to state that starting point once in the test fixture, so these tests and any future log-in tests share it and cannot drift apart.

Right now each of the two tests builds its starting state inline. It gets `vnFacebookManager::sharedInstance()`, calls `setClient` with a `FakeFacebookClient`, calls `startFacebookWithUrlSchemeSuffix("vorezuzuzedari")`, opens the panel and asserts it is non-null, then calls `tapFacebookButton(nullptr)`. Only after that do the tests split. The failure test drives `finishLogin` and `sessionStateChanged`. The other test checks that the manager's delegate is the panel and then changes scene. The repeated setup is noise, and a third log-in test would copy it again.

I'll add a fixture helper that takes the fake client, does the wiring, opens the panel and taps the button only if the panel exists, then returns the panel. Returning null rather than asserting inside the helper matters here. A gtest `ASSERT_*` inside a helper that returns a pointer cannot compile as a plain return, and it would not stop the caller anyway. So the caller keeps its own `ASSERT_NE(panel, nullptr)`, and the null check inside the helper avoids calling through a null pointer before that assertion fires. The client stays a parameter because both tests need their own handle to it afterwards, either to finish the log-in or just to hold it. The tests still fetch the manager themselves, since they use it later.

Behaviour should be unchanged. The calls happen in the same order, with the same suffix, and the button is tapped before any test step. The one difference is that the tap now comes before `ASSERT_NE` instead of after, which is harmless because the tap is guarded. The existing tests, including the delegate check, are what pin this down.